The reader still pulls in the C++ iostreams just to print a message or error to the error output in unattended mode. Their first use fills the standard library's locale tables, about half a megabyte of memory, even though file reading and writing elsewhere no longer need streams. Unattended output should print the same text without that cost.

In TForm1::showMessage and TForm1::showError, when options_.unattended is set, the code writes "message: " or "error: ", then the text and a newline, to std::cerr. This is the only use of <iostream> in this file. The file helpers elsewhere are moving to the C library: openFile, readRest and an OpenFile handle, with a note that the first use of C++ streams fills the locale tables. So this use of std::cerr is probably one of the last things still paying that cost. I will add a small helper in the anonymous namespace, printUnattended. It writes the prefix and the text to stderr with std::fwrite, then a '\n' with std::fputc, and the file will include <cstdio> in place of <iostream>.

I use fwrite with explicit sizes rather than fputs or printf with %s, so the text is printed whole even if it holds an embedded NUL. The output keeps the same prefix, the same text and the same trailing newline. A test should run both paths in unattended mode and check the exact stderr output, including text with a carriage return or a NUL byte. It is also worth checking whether any other code in the program still uses std::cerr.